Reading a PPF patch can silently lose records. If a record's data happens to contain the text of the FILE_ID.DIZ begin marker, the reader treats everything from there on as a description block and drops it, even when the file has no description at all. A block should be recognised only when the file really ends in one: its end marker, then a length field of whatever width the writing tool chose. PPF loading and writing should also respect the same item and record limits the other patch formats use, and open the file as they do.

Today RecordsEnd first asks DizFromTail for a block that closes the file. That check expects the end marker followed by a length field of exactly the width the method calls for: 4 bytes for method 1, 2 for method 2. It also wants the stored length to lead back to a begin marker. When any of that fails, RecordsEnd falls back to the last occurrence of kDizBegin anywhere in the file at or after `start`. The fallback exists because tools disagree on the length field. But it has no anchor at all. Record data is arbitrary bytes, so a patch that writes the marker's text into the target gets cut short at that point, and the records after it are lost without any error.

The cause is that the fallback trusts the begin marker alone. The only thing record data cannot fake is the block's end, because the end marker and its length field must be the very last bytes of the file. So I make the end marker the gate. DizEndMarker tries length fields of 0 to 4 bytes and accepts the first width for which kDizEnd sits right before them at the end of the file. It also needs room for a begin marker after `start`. Without such an end, RecordsEnd returns the full size and every byte is records. I considered keeping the strict DizFromTail and simply dropping the fallback. That would break files from tools that write a 2-byte field for 2.0, a 4-byte field for 3.0, or none at all, which is what the fallback was there for.

Once the end marker is found, the length field is only trusted when its width equals the method's `lengthSize`. Then the stored length must fit in the room between `start` and the end marker, and it must land on a begin marker. Otherwise I take the last begin marker before the end marker, still no earlier than `start`. Searching only up to the end marker keeps the length bytes from being read as marker text. I clamp the text length with std::min before subtracting so that an oversized field can't wrap the computed position before the comparison rejects it. The size check in DizEndMarker guarantees that the end marker lies at least kDizBegin.size() past `start`, so `room` cannot underflow. The file header comment should say the block is known only by its closing end marker and length field.

The same pass brings PPF in line with IPS on limits. Both record readers call CheckRoomForItem before each item. CheckItems now counts the records AppendRecords will emit and hands the total to CheckRecordsToWrite. RecordsOf works that count out: one record for an empty item, and the size divided by kMaxRecord, rounded up, otherwise. I should confirm that this matches how AppendRecords splits items, including repeats. LoadFromFile switches to ReadPatchFile with kMagic. Its exact checks live in shared code that I still need to look over, but it probably vets the magic and size before the whole file is read.

One edge case remains. If record data near the end of a file happens to end in the end marker's text within four bytes of EOF, it still reads as a block. That is inherent to a format that has no other framing, and it is far narrower than matching a begin marker anywhere.

Tests should pin down several cases. A method 1 or 2 file whose record data contains the begin marker text but has no block must keep every record. A block with the correct length field must still end the records at its begin marker. A block with a 2-byte field in method 1, a 4-byte field in method 2, or no field at all must fall back to the last begin marker before the end marker. A stored length that is too large must not be trusted. I also want cases for an item count over the read limit and an item set that needs too many records to write.